When a host asks a plug-in for its editor's rectangle before opening the first editor of a process, the answer may not match the size the editor actually takes once it opens. This happens when the user folder keeps a stored default size that is too large for the screen, far too large, tiny, negative, or not a number. The host then sizes its window wrongly and the editor asks it to resize. The size answered before the open should be the size the editor has right after it. It should fit within the screen, and the editor should request no other size.

Today the host's rectangle query goes through YAudioPluginFace::GetEditorSize to GetEditorSizeWithoutMaking. That function clamps a kept width and height between EditorLimits. It reads the limits from the smallest size the editor's contents allow and from the screen work area. Only an editor that has been built records those limits. Before the first editor of a process exists, the limits are zero and the code falls back to a 4K screen. So a kept size like 3000,2000 or 2147483647,2147483647 is answered as something the real screen cannot hold. A size like 1,1 falls below what the contents need. Once the editor opens it corrects itself and sends kHostSizeWindow, which a host with a fixed window refuses.

Only the editor knows its contents' minimum and its screen. My plan is to give the host query its own path, GetEditorSizeForHost, which makes the editor early when five things hold: no editor exists, the limits are still unset, CanMakeEditor says yes, the kept size (a loaded state's first, otherwise the stored one) is positive, and a display listens. After that it defers to GetEditorSizeWithoutMaking, which by then clamps with real limits. The alternative of querying the screen from the host layer without building the editor would still miss the contents' minimum, so I don't take it. I also keep GetEditorSizeWithoutMaking itself unchanged, because the existing promise that libraries stay unloaded still holds elsewhere.

Making the editor loads its libraries and connects to the display, so I need a guard that costs nothing. A named DISPLAY alone does not prove a server is there, and I don't want to pull in the X library just to check. The host layer installs a DisplayListening check. It returns true at once when YWindows::Get() already exists. For a remote host it assumes the server listens. For a local display it tries the abstract socket and then the path socket for /tmp/.X11-unix/X<n>. If no check is installed, no editor is made for its size. Non-positive or unparseable kept sizes skip the early build and leave the clamped default, which should already be sane. The header comment on GetEditorSize needs updating to say the editor may now be made in this case.

The probe host must show what happens. It should print "rect asked" before the open and "rect open" after, using effEditGetRect. It should also log each kHostSizeWindow request as "size window w h" and refuse it.

The test writes each awkward DefaultSizeYKestrane value into a fresh XDG_DATA_HOME and runs the probe against a real X window. It then checks that the asked and open sizes are equal, greater than 4, and within DisplayWidth and DisplayHeight. It also checks that every size-window request repeats exactly the asked size.